Several test files each carry their own copy of a helper that turns a map of variables into a fake environment lookup, and several fixtures hand-write lambdas that answer only APPDATA. Tests should share one fake-environment helper, so the behaviour is defined once and stays consistent.

This data store test defines its own env_of in an anonymous namespace. It takes a std::map of names to values and returns an EnvLookup lambda that yields the mapped string, or std::nullopt when the name is missing. The autostart test has the same body, typed as data::EnvLookup. The bridge, shortcut and update fixtures each write an inline lambda that returns the folder path for "APPDATA" and nullopt for everything else. That is the same behaviour copied in six places, so an edit to one copy can leave the others out of step.

I'll move env_of into a shared testing header next to temp_folder.h, in the ondaro::testing namespace. Here I include that header, add a using for ondaro::testing::env_of and delete the local copy. The call sites stay the same because the signature matches. The fixtures switch to env_of({{"APPDATA", folder.path().string()}}). That copies the path into the map, where the old lambda captured this and read folder on each call. The copy is only correct if folder is constructed before store, so the member order needs checking. Passing the existing tests is enough, since none of them should change behaviour.